The record browser's table model does its own file output: it opens the file, writes the CSV and builds the failure messages. That ties a plain data model to file handling and error text. The model should only hold and describe the table. Writing the CSV should happen in the log browsing code beside the export command. The output file and the failure lines must stay exactly as they are now.

Today BrowserModel::write_csv opens the path with fopen in "wb" mode and writes the heading line, then each record row or an empty row, each ended by CR LF. It collects rows in a kCsvBlockBytes block and flushes the block when another row might not fit or when the last row is written. At the end it checks fclose, because buffered bytes may only hit a full disk there. It returns the not_created_line or not_written_line text. This is the only reason the model needs the output_file helpers and errno. I want the model to be plain data, so I move this routine out as a free function next to export_browser_csv and declare it in browse.h with the same contract comment.

The function only needs public accessors, so it uses m.columns(), m.rows(), m.cell(0, c) and m.record_at(row) in place of the private fields. That also shows the model's public interface is enough to export it. I considered a friend function or keeping a thin member that forwards to it. Both would keep the model tied to file output, so I drop the member outright. export_browser_csv then calls the new function. The tests must include both headers and call write_browser_csv(m, path). They should check that a grid reset to two records still gives three CR LF lines, the last being fifteen empty cells. They should also check that failures still report whether creating or writing failed.